In some sandboxes and container runtimes, the kernel refuses the sock_diag lookup. There, every loopback connection's peer owner comes back as "cannot tell", and so does whether a process holds a listening socket. The bridge then cannot turn away another user's connections early. It only relies on the proof deadline. On those systems the answers should still come out right, by falling back to the socket tables the kernel publishes to every process. Tests should cover both sources.

Today `loopback_peer_owner(fd)` reads the connection's two ends with getsockname and getpeername. It then asks sock_diag, through `find_socket`, for the socket with the reversed endpoints. When the kernel has no lookup for the family, the socket comes back as not found. To tell that apart, the code checks that our own end can be found. `process_listens_on_loopback` dumps the IPv4 listeners and matches their inodes against the process's open files. If sock_diag is refused, both return unknown, and the accept path keeps the connection.

I will pull the kernel lookups out into their own helpers, `owner_by_kernel` and `listeners_by_kernel`, so the listener helper returns inodes rather than names. When the kernel cannot tell, I will parse /proc/net/tcp and tcp6 instead. Each row gives both ends, the state, the uid and the inode. Reading those tables means scanning every TCP socket on the system, which takes milliseconds. So I will also add a batched `loopback_peer_owners(fds)` that reads the tables once for a whole batch. The accept loop can take up to 64 waiting connections per round and use it, and `owners_peer` changes to take an already-resolved `SocketOwner` rather than an fd. A `SocketSource` parameter, defaulting to any, lets callers and tests force kernel-only or tables-only.

The tests become parameterised over the sources. They should pin down several things: our own peer is found; a peer that has closed reads as none; another user's peer is found under its uid, as root; and a mixed batch gives each connection its own answer, in order. I will replace the fixed 50 ms sleep with a poll for the close, so the table-only path does not race the kernel's state change.